After a read returns, the link still points at the caller's record. If a slow instrument answers late, for example to a timed-out request or to its resend, that stray reply gets written into a record the caller may already have freed. Reads also go out while an earlier answer may still be on the line. A read should use its record only while it runs, give back whatever record was served before, send only once the line is in step, and drop late replies with a note in the serial log.

Today ReadTableSlots and GetLatestHistory set m_instrument to the caller's record and never reset it. After they return, the link keeps a pointer to a record the caller owns and may destroy. Only GetInstPart saves the previous record and puts it back. Even there the restore happens only on the normal return path. ReadExchange sends its frame straight away, even when an earlier request timed out or was resent and its answer may still be on the way. So a late frame can be parsed into whatever record is current.

I'll use one scoped loan type, RecordLoan, in the header. It installs the record and restores the previous one in its destructor, so every exit path puts it back, including early returns. This replaces the hand-written save and restore in GetInstPart, and the same type can be used in SetInstrument and elsewhere. Setting the pointer to null by hand at each return would repeat GetInstPart's weakness and would lose a record the caller had installed for the link. In ReadExchange I'll call BeginRequest before setting ReadWait and sending. If the line does not go quiet within its bound, the read returns false. Both GetInstPart and the table read pass through ReadExchange, so one call there covers them.

Tests should pin down the following. After a whole read, Instrument() is null. A single read puts back a record that was set beforehand. A frame delivered after GetRomNo or GetLatestHistory returns leaves the local record unchanged and is logged as discarded because no request waits for it. The existing test that expected the record to remain afterwards has to change.